The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites several files: the expression-tree tests, the format-name table, the builtin and formatting switches, and a few long conditions in the dialog, window and decimal-shift code. Because of this, any real edit picks up unrelated whitespace churn, and the formatting check cannot pass cleanly. I want every affected file in the layout the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the expression-tree test file, two tables of cases were laid out by hand. In DegreeModeConvertsAnglesBothWays, the angle cases put five entries on one line and leave "cos 60" alone on the next. In FormatFunctionsDecideTheNotationOnlyAtTheRoot, the notation cases put each entry on its own line. Neither matches what the formatter does with a braced list that ends in a trailing comma. It packs the entries into aligned columns, which gives three per line for the short angle cases and two per line for the longer format cases. Elsewhere the formatter wants other changes. It puts each case label and its statement on separate lines. It gives one array element per line in kFormatNames. It re-wraps a few long boolean conditions and a ternary differently.

I could shield these tables with formatter-off markers to keep the hand layout. That would leave exceptions that everyone has to maintain by hand, and the packed columns read just as well. So I take the formatter's output as it is, in this file and in the others it touches. It probably makes sense to do the whole tree in one pass, so the check is clean afterwards and no file is left half converted.

The main risk is changing meaning by accident. In the test tables, every entry has to survive with the same text, format and expected string. That includes the deliberate out-of-range value static_cast<NumberFormat>(7). The order should also stay the same, so a failure still reports the same inputs. The switch and condition rewrites must keep the same branches and the same operators. No new test is needed. The existing tests should pass without any edits, and a fresh formatter run afterwards should produce no further changes.